Peer results that were held back while a comment dialog was open or an entry was being written are lost when the entry they finally become cannot be written, for example on a full disk. They should wait for the next try, the way an own entry's holder keeps its results.

Today AddKeptEntries takes each kept peer entry off the front of keptEntries, moves it into a local, and passes its Results to AddProtocolEntry. It never checks whether the entry was actually written. If writing fails, the entry is already out of the list and its results are gone. An own entry behaves differently, because its holder keeps the results ready. Probably the clearest signal is that entry.Results.HasData is still nonzero after the call. In that case I put the entry back at the front, so it stays ahead of later arrivals and the order is kept. Then I return instead of moving on to the next entry.

I prefer returning over retrying in a loop. A full disk would fail the same way again at once, and a loop might never end. The next chance to write kept entries picks the entry up again.

The KeepPeerEntry comment in the header has to say that a failed kept entry keeps its results for the next try. A test should simulate a failing write and check that the entry stays first in keptEntries with its data. It should also check that later kept entries are left untouched, and that a successful retry empties the list in the original order.